When the unsaved-session note cannot be written with its text, the code falls back to creating an empty note. It does this with its own raw open call, and reading the note later deletes it with its own inline filesystem call. These file operations should go through the project's shared file helpers, so that they behave the same way, are handled the same way and are tested like every other file write and remove.

In KeepUnsavedSessionNote, when WriteFileAtomically fails, the code opens the note path itself with O_CREAT | O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, closes the descriptor, and reports success. An empty file still signals that something was not saved, and truncating it means an earlier session's note is not passed off as this one's. In TakeUnsavedSessionNote, the note is removed with std::filesystem::remove and the error_code is thrown away. Both are one-off copies of file handling the project probably already has in shared helpers. I want WriteEmptyFile for the fallback and RemoveFile for the removal, and I'll shorten the comment to match.

WriteEmptyFile has to keep what the raw open gave. It should not follow a link at the note path. It should empty an existing note rather than fail on it. It should create the file with a plain permission mode. I need to check that it does all three, or bring it up to that. Whether the ec variable in TakeUnsavedSessionNote is still used elsewhere also needs a look, so it doesn't become unused. Tests should pin down three things: the empty-note fallback is created when the text write fails, an earlier note there ends up empty, and the note is gone after it is taken.